The reminder menu only has the on/off switches. There is no "Настройка" entry, so users cannot reach the reminder settings window (sound, on-screen display) from it. That entry should go below the switches, after a separator, and open the settings window.

Right now ReminderMenu owns the six switch actions, MPanelAlarmOn through MPanelAlarmAll. fill() puts them into a menu, with a separator after kReminderOn. Nothing in the menu opens the settings window. I'll add one more action, MPanelAlarmSettings with the caption "Настройка". It is created through make_action rather than make_switch, since it is a plain command and not something checked. fill() appends it after its own separator. The action lives in m_settings_item and is exposed through settings_item(). It stays outside m_items because that array is fixed at six and apply_settings() treats every entry there as a switch driven by the model.

The menu does not open the window itself. Application owns the ReminderOutputs object and connects settings_item()'s triggered signal to open_settings. That way the view does not need to know about the settings store, the ini, or the UI. The application destructor has to release m_reminders before the main window's children go. A test should check that fill() now ends with a separator followed by the settings action, and that triggering it calls open_settings.